The default triangulation parameters for the DWQB outline exist only privately inside the triangulation source. A caller with a check standard other than 2 needs to start from the same defaults and set options bit 0 in a copy. So the defaults should be public, and there should be one set only.

Right now Calc_DWQB_OUTLINE_TRIANGULATION falls back to a file-local kDefaultParams, {10, 20, 1, 10, 1, 0}, whenever params is null. Nothing outside this file can see those values. A caller that only wants to turn on options bit 0 (also lines of part number 1) would have to copy the numbers by hand, and that copy could drift away from the real defaults. I'll move the constant into the header next to DWQB_TRI_PARAMS as DWQB_TRI_DEFAULT_PARAMS. I'll add a comment saying callers copy it and set the bit, or else pass null. Then I'll drop the local copy and point the fallback at the header constant.

This is better than adding an options-only overload or a getter. A constexpr in the header costs nothing, and callers can copy it and change one field. The null path has to behave exactly as before, because the values do not change. Tests with null params should still give the same triangulation. The new check-standard callers still need a look.